When a site server is in use, several machines reach the same LonTalk/IP channel, and today each one paces its traffic as if it had the channel's whole budget to itself. Together they can send more than the channel allows. Each machine should keep to its share of the budget while the channel is open, and should give up that share when the channel is released or closed.

Right now LonIpAccess::channel opens the network's channel, throws LnsError if it cannot open, and returns it. Nothing makes the machines sharing it agree on the budget. I want to keep one LonIpBudgetShare per network in a new m_shares map. It is built right after the channel opens, from m_db, the network id, a machine name, settings->budget and the channel. I create it only when m_db.file() is empty, which I take to mean a site-server connection rather than a local database file. I am not adding a separate flag.

For the machine name I use LonIpBudgetShare::machineName with s.sharedBudgetPath when that path is set. Otherwise I take the host name and append the application pid, so two processes on the same host still count as separate parties. This is why QCoreApplication is needed. A share is erased before any new one is made, and again in release and closeAll, so no stale share outlives its channel. Tests should check that pacing follows the share when machines are concurrent, that a reopened channel gets a fresh share, and that there is no share when working on a local file.